When a window is created from a template, its units are told that creation is done. If one of them moves the keyboard focus while handling that notice, whether to itself or to some unrelated window, the focus stays there. It should go back to the window that had it as the window was shown. Otherwise a newly opened window can come up with the wrong control or another window focused, and keyboard navigation starts from the wrong place. The test helpers also need a way to reproduce this situation.

Today the test probe's window procedure only notes "creation-done" with its control id when it gets qv::msg::CreationDone. No probe can take the focus at that moment, so a test cannot check what the framework does when a unit moves the focus during the creation-done notice. The fix in the framework probably saves the focus before telling the units and restores it afterwards. That part still needs a look, but whatever it is, it needs a probe that misbehaves on purpose.

I am giving the probe a configurable focus thief. g_focusTakerId picks which probe acts. On CreationDone that probe calls SetFocus to g_focusTaker if it is set, or to itself if not. That covers both a unit grabbing the focus and the focus going to a window outside the frame. I also record g_focusAtCreationDone, which is GetFocus() as the first probe hears the notice, and record it only once. Recording it only once keeps the thief's own move from overwriting the value. The test can then assert that the main window really had the focus before anyone stole it, so a restore to the wrong place cannot pass by accident. A control id of 0 means nobody takes the focus, which keeps existing tests unchanged.

All three globals must be reset in the fixture's setup next to g_keyWantingId and the others, so a stolen focus does not leak into later tests. The test loops over three cases: nobody moves the focus, a unit takes it, and an outside popup takes it. In every case it expects GetFocus() to equal the main window after CreateTemplateWindow returns.